Listing a directory currently looks up every link or kind-unknown entry to learn whether it is a directory, even entries the caller's wildcard rejects. On large directories this wastes a stat per entry. Listing should read the directory once, and only the entries actually returned should pay for a look-up.

Right now the POSIX List builds a path prefix and calls stat on every entry whose d_type is DT_UNKNOWN or DT_LNK. It does this inside the readdir loop, before ListDirectory applies MatchesWildcard. On file systems that report no kinds, that means one stat per entry in the directory. I want List to stay a single read of the directory. So THostEntry gains a flag for when the kind is unknown from the listing alone, and the TFileSystem comment spells out that List does no per-entry look-up. ListDirectory then stats only the kind-unknown entries that match the pattern, through StatHost, using host joined with a slash.

Links still have to count as what they lead to. A dangling link, or one whose stat fails, should come out as not a directory, which is what the old code did. Other implementations of List probably need a look to be sure they set the new flag rather than guess. A test should list a directory holding a symlink to a directory, a dangling link and a plain file. It should check that each comes out with the right kind, and that non-matching entries are never stat'ed.